The progress box that appears during long work gives the user no way to stop it. A lengthy listing has to run to the end once it starts. Work that can be abandoned should offer a "Cancelar" button, and other windows should be kept waiting while it runs. The box also repaints its gauge on every record, which slows big listings.

Right now `WaitBox::started` sets the gauge range and shows the box. `advanced` sets the gauge value at every step, and at most every 100 ms it pumps events with user input excluded. So nothing the user does can reach the box. The fix needs the `Progress` interface to say whether a run can be cancelled, so `started` takes a `cancellable` flag and the box answers `cancelRequested`. That interface probably lives in another file. Its callers and other implementations still need a look, because they must pass the flag and poll for the request. When the run is cancellable, the box shows `BtnCancelar` and becomes application modal. Events are then let through in full during the throttled pump, and modality limits clicks to this box. Runs that cannot be cancelled keep input excluded.

I also move the gauge update inside the 100 ms throttle and track `m_done` separately, so `progress()` stays exact even when the gauge lags. Each `started` call must reset `m_cancelled` and `m_done`. `finished` must drop modality again. Tests should check several things: a click sets the request, a new run clears it, the button is hidden when the run is not cancellable, and `progress` reports the last step.